The pupil's typing in the text area is lost if the program crashes before a save. Nothing outside the text area can tell when the text becomes modified or is saved, so no other part can keep a recovery copy in step with that state.

Today TextArea keeps textemodifie_ as a plain int. It is set to 1 from the textChanged lambda, but only when fich is non-empty. It goes back to 0 after load, showIntroduction and a successful saveTo. The inline setter only assigns. Nothing is told when the flag flips, so a watcher that keeps a recovery copy of unsaved typing would have to poll. I want a textemodifieChanged(int) signal. I also want the setter moved out of line so it emits only on a real change and returns early when the value is equal. That way each keystroke does not re-signal while the flag stays at 1.

Every internal assignment must then go through setTextemodifie, or those transitions would stay silent. The main window creates the watcher and feeds its messages to the help line. The test main gets its own XDG_DATA_HOME so recovery copies do not leak between tests. Tests should pin down a few things. The signal fires once on the first edit of a named file. It does not fire while the introduction is built. It fires with 0 after a save or load.